The sensitive-detector statistics tool only measures detection on three simulated channels: realistic, path wander/drift, and deep QSB, the last added by an environment variable. Its false-alarm rows cover only noise, static, carriers and CW chatter. Real receivers put the audio through an SSB or narrow CW filter, sound cards clip, and FSK signals such as RTTY or slow data modes share the band. None of these are exercised. I want the tool to report detection rates through SSB and CW receiver filters and with clipping, to let me choose which channels it runs, and to count false alarms from FSK and from noise in a CW filter.

Today `detection` builds a fixed list of `Kind::Realistic` and `Kind::Path`, and appends `Kind::Deep` when `STATS_DEEP` is set. `beaconScene` shapes each scene for its kind. `kindName` is a chained ternary covering three names. `falseAlarms` loops over four bait kinds, indexed 0..3, with a parallel names table of "noise", "static", "carrier" and "chatter". The simulator now has a receiver passband on `Channel` (passLowHz, passHighHz, passEdgeHz, slopeDbPerKHz), a `clipPeak`, and an `Fsk` list on `Scene`, so the tool can reach these conditions without touching the detector.

I'm adding three kinds: Ssb, Cw and Clipped. Ssb is the realistic channel with a 300..2700 Hz passband, 100 Hz edges and a -6 dB/kHz tilt. Cw uses 350..850 Hz with 40 Hz edges, and I redraw the tone at 600..800 Hz so it sits in the flat part of that filter. The upper edge then falls inside the band the detector searches, which is the interesting case. Clipped sets `clipPeak` to a quarter of the beacon amplitude from `amplitudeForSnr`, but never under four times the noise rms. Without that floor, at -26 dB the clip level would sit far inside the noise and the rows would just measure broken audio. With six kinds, the ternary in `kindName` gets unwieldy, so I replace it with a static array indexed by the enum. That only works while the enum order and the array stay in step, so I keep them side by side.

For choosing channels, an environment variable matches how `STATS_SNR` and `STATS_DEEP` already work, so I'm not adding a command-line argument. `STATS_CHANNELS` takes comma-separated names. When it is absent, the old default holds, and `STATS_DEEP` is still honoured, so existing invocations print the same rows. I match by wrapping the list in commas and searching for ",name,", which avoids prefix collisions. One edge case: the deep kind's name is "deep QSB", but the header comment advertises "deep", so typing `deep` matches nothing. I need to decide whether that mismatch is acceptable or whether the lookup should use a short token. Unknown names are silently dropped, and an empty list yields no detection rows. Rows come out in enum order, not in the order the user typed them.

In `falseAlarms` the loop bound goes from 4 to 6, and the names table gets "fsk" and "cw filter". Kind 4 is FSK, a coin flip between RTTY (170 Hz shift at 45.45 baud) and a slow mode at 6.25 baud with a 6.25 or 12.5 Hz shift. Its base frequency is 650..800 Hz, so the tones fall inside the searched band. Kind 5 puts the noise through the CW filter and adds chatter at 600..800 Hz, because a filter edge inside the band could itself look like structure to the detector. The per-row count of 300 stays as is.

Adding two bait kinds grows the per-row-count-times-rows cost of a full run accordingly. The new kinds draw from `rng` within their own branches. I expect that to leave the earlier kinds' scenes unchanged, but it still needs a check.

On the testing side, the bait unit tests elsewhere pin the critical cases: RTTY at 10 dB, slow FSK at 15 dB, CW-filter noise, and CW-filter chatter must log nothing. What this tool should show is that the new detection rows at high SNR hear essentially every slot. That would confirm the filter gain keeps the SNR in the flat band and that the clip floor is sane. It should also show that the fsk and cw-filter false-alarm rows stay at zero logged.